A MathEvaluator cannot be moved today. Copying is deleted because its tables hold the addresses of its own pi and e cells, so an evaluator cannot be returned from a factory, kept in a vector, or assigned a fresh one. Moving should carry everything over: tables, name lists, syntax, compiled programs with their machine code, and the formulas already prepared from it, which should keep working through the evaluator's new location. The evaluator moved from should stay usable, with empty tables, and ready to be assigned to. A move while a call is running inside either evaluator should be refused with std::logic_error.

Right now the evaluator deletes its copy operations and declares no move operations, so it cannot be moved at all. Even a defaulted move would be wrong. externalVariables maps "pi" and "e" to &piValue and &eValue, so after a move those entries would still point at the old object's cells. Each Formula holds a raw MathEvaluator* m_, so every formula prepared from the old object would be left pointing at it. The compiled programs in prepared_ read table entries on every run, and the edit counts on the CountedMaps decide when the derived lookups get rebuilt. All of this has to stay consistent across a move.

For formulas, I am adding a shared home_ cell, a std::shared_ptr<MathEvaluator*>, that every Formula shares with its evaluator. Formula reaches the evaluator only through m(), which reads **home_. A move swaps the home cells and rewrites each one to point at its current owner. Formulas prepared from the source then follow the evaluator to its new address without anyone touching them. The Formula call sites change from m_-> to m(), and prepare passes home_ instead of *this.

I build both operations on one swapWith. It exchanges every member but ownership_: the RPN lists, the maps, the name lists, syntax, accuracyOverEfficiency, cacheSize_, and the prepared_ and functions_ pointers. Swapping prepared_ whole keeps the compiled machine code, so nothing is recompiled. The thread guard ownership_ is not exchanged; each object keeps its own. The move constructor delegates to a private constructor taking Empty. It sets the default pi and e values but fills no tables, so the source ends up with empty tables and lists. It then takes an Entry on the source, refuses if the source is running, and swaps. Move assignment first builds a temporary from the source, which runs the source's checks. It then checks itself and swaps with the temporary, so its old state is destroyed with the temporary. Self-assignment returns early. One edge case: formulas that the destination prepared before the assignment go with its old state, which is destroyed, so they fall under the existing rule that an evaluator must outlive its formulas.

The maps are swapped through a helper that moves the edit counts along with the entries. That way each side's swapped-in prepared_ still matches the counts it was derived at, and no spurious rederive happens. I still need to check exactly what CountedMap::swap does to the edits field, so that the adjustment after it leaves both counts where I intend. The lists get their head, tail and edits exchanged directly.

After the swap, each externalVariables table still holds the other object's pi and e addresses. rebind goes through each table and redirects those two pointers to its owner's cells. It writes through the const iteration in place and does not count an edit, because the meaning of the table is unchanged and the compiled code rereads the entry at every run. To support const access elsewhere, rederive, prepared(), Lookups::derive, registeredCell and Entry become const-correct.

Tests should cover these points:
- a formula prepared before a move evaluates correctly through the moved-to evaluator, ideally without recompiling;
- "pi" and "e" read the new object's cells;
- after a move, a registered variable's value is seen by the moved-to evaluator;
- the moved-from evaluator treats any text as malformed, and it can be assigned to again;
- move assignment replaces the destination's state;
- self-move is a no-op;
- moving while a call is inside either evaluator throws std::logic_error.